The code still carries names that describe nothing. The main form's logic class is TFormMain. Its commands are K6Click, K21Click and Exit1Click. The title list window is reached through an accessor called History, although the user sees "タイトル一覧（保存履歴）" and the rest of the code calls it the title list. Tests that read p_->app.History() or Form().K21Click() say nothing about what they exercise. I want the main form, its commands and the title list window named for what they are, in the program and in its tests, with no change in behaviour.

Right now this test file drives the program through the application object. It reaches the title list window as p_->app.History() and fires commands on the main form's logic through Form().Exit1Click() and Form().K21Click(), with a comment needed to explain that the latter means "別名保存". Elsewhere the project is moving to meaningful names. The logic class becomes MainForm. Its command section is retitled from "The command map" to "Commands of the menus and the toolbar", and K6Click becomes ShowTitleList. The title list window's test class becomes TitleListWindowTest, which works against TitleListWindow. So the application's accessor is probably being renamed from History() to TitleList(), and the form's commands to SaveFileAs() and Exit(). This file has to follow, or it stops compiling.

The cause is only naming. The window class and the accessor still say "history". There really is a history file and LoadHistory/SaveHistory in MainForm, but those deal with the stored file, not the window. Mixing the two makes "History().isVisible()" read as if it were about persisted data. I keep the history names on the file operations and move the window accessor to TitleList(), which matches SetTitleListWindowGeometry and ShowTitleListWindow on the window system.

I could add TitleList() as an alias and leave History() in place. That would leave two names for one window and let old call sites linger, so I do a straight rename everywhere the accessor is used. That covers the title check table, the focus and close checks, the geometry restore check, the exit path, the speed button path and the save-as-then-double-click scenario. For the exit command I call Form().Exit() from the singleShot exactly as before. The nearby comment explains that "終了(&X)" behaves like the close box and leaves the title list window where it is, and that stays true. For the save-as call I keep the "別名保存" comment, now beside SaveFileAs().

I leave ListBox_TiTle(), SelectButton() and CloseButton() on the window alone. They are not part of this rename, and changing them would widen the change for no gain here. The odd casing of ListBox_TiTle is unclear, but it is not what this task is about.

Other places have to move together. The helper predicates TitleListActive and MainClosed call p.app.TitleList(). The moved window test file gets the new class name and its moc include "title_list_window_test.moc", so the build file probably needs the renamed test source too, which I still have to check. In MainForm's source the include changes to "app/title_list_form.h". The header drops the forward-declared TForm_History in favour of TitleListForm and AttachTitleListForm. MainForm also implements a TitleListHost interface, with Titles() overriding. The remaining command renames inside MainForm still need a look so that every test caller lines up.

The tests pin the behaviour down, and that must not move. The window titles stay "タイトル一覧（保存履歴）" and "Quorvane Ver1.00", with nothing appended. On start, focus lands on the select button, and the close button hides the window. The restored title list geometry stays QRect(60, 70, 350, 250). Exit leaves the main window hidden and the title list visible, with exec returning 0 and "[Main]" in the settings. After save-as, a double-click on the first title reopens the file. If all of these pass unchanged apart from the names, the rename is complete.